Several shell modules each carry their own private copy of low-level helpers: the loop that writes a whole buffer to a descriptor, whole-file reading, and case-insensitive name matching. These copies can drift apart. The platform layer should provide one shared version that every caller uses.

In this file, `makeSnapshot` creates a temp file with `mkstemp` and writes the profile bytes through a local `writeAll`. That helper loops on `::write`, retries on `EINTR`, returns false on any other error and advances past partial writes. The caller then fsyncs and closes, and unlinks the temp file on failure. The same kind of plumbing is duplicated elsewhere. ProfileFile hand-rolls an `fopen`/`fread` loop, and the handover code has its own byte-wise `equalsIgnoringCase` that, unlike ProfileFile's version, is not CP932-aware.

I'll move the write loop into a platform file-I/O header next to a whole-file reader, and call `platform::writeAll` here. The fsync/close/unlink sequence stays as it is. The shared version must keep the exact semantics: the `EINTR` retry, partial-write progress, and true for an empty buffer. I should probably check whether `<cerrno>` is still needed in this file. Tests should cover a full write, an empty write, and that a failed snapshot leaves no temp file behind.